Callers that want a colour profile applied to decoded rows have no way to hand it over when they create an image target. The JPEG reader works around this by building a throwaway target, moving the transform out and back in again. Callers should be able to give the profile's transform up front, and leave it out when the file has none.

Today Start_Image_Target takes only the stored size, orientation, fit mode and decoded size, and returns a fresh Image_Target whose transform is empty. The JPEG path in Read_JPEG_Rows works around this. It default-constructs a target, lets Take_JPEG_Profile write the RGB or grey transform into it, and then moves that transform into a local before calling Start_Image_Target. Finally it moves the transform back in. Passing the transform at construction removes that dance and makes it impossible to forget the last step.

I am adding a trailing Color_Transform parameter that defaults to nullptr, so existing callers with no profile, probably the other readers, still compile unchanged. The implementation moves it into target.transform. Take_JPEG_Profile becomes JPEG_Profile, which returns the transform. For CMYK files it still gives the transform to the decoder via Set_JPEG_CMYK_Transform and returns nullptr, so it is not applied twice. The algorithm include there looks unused now. A test should pin down that an RGB JPEG carrying an ICC profile still gets converted, and that CMYK output is unchanged.